Two test suites each carry their own copy of the code that brings up a VST3 plugin's first class as a stereo instrument and then tears it down. That code also assumes every step works and dereferences null pointers when a factory call fails. The setup should live once in the host library, and a failure should leave an empty instance rather than a crash.

Today `Vst3Instance` and `Vst3Instrument` each hold the factory, component, processor, controller and a `HostContext` named "Test Host". Each one gets class 0 from the factory, creates it as an `IComponent`, initialises it, queries the processor and controller, sets a stereo output arrangement, activates output bus 0, calls `setupProcessing` and `setActive`. Each destructor then undoes this in reverse order. Neither checks whether the factory exists, whether `getClassInfo` or `createInstance` succeeded, or whether the queries returned anything.

I'll move this into the host library as a non-copyable class beside `Module`. It takes the module, the host name, the sample size, the block size and the rate, and keeps the factory and host context private. The constructor returns early with `component` left null when factory lookup or creation fails. It also skips the bus and processing setup when the processor or controller is missing. The destructor releases only what it holds, and it releases the factory whenever one was obtained. The module has to outlive the instance. In `Vst3Instrument` that means declaring the module before the instance and loading it through a helper used in the initialiser list. That struct's own pointer copies also have to be declared after the instance. Tests should check that a normal instrument still gives the same state and audio as before. A bundle that fails to load should destroy the instance cleanly without crashing.